Several names in the organizer's store and settings are unclear, such as `tasksQ`, `commandQ`, `iLanguage` and `fTimeMark`, and so are handler-style method names like `Timer1Timer`. Anyone reading the reminder clock, the day marks or the tests has to guess what each one holds or does. The wanted outcome is descriptive names across the code and its tests, with no change in behaviour, so the reminder and day-mark logic reads plainly.

The store names its queries `tasksQ` and `commandQ`. The first is the open query behind the task list, which the tests use to find rows, check the Remindflag column and put a row into edit. The second is a throwaway query that `ReminderClock::checkDueTasks` and `DayMarks::countRows` close, re-prepare and run. The settings field `iLanguage` prefixes its type onto the name, which tells the reader nothing. I'm renaming them to `listRows`, `scratch` and `language`, along with `fTimeMark` to `timeMarks`, and renaming methods such as `Timer1Timer` to `runTick` and `timeCheck`/`taskCheck` to `checkTime`/`checkDueTasks`. The goal record types get plain field names as well.

This is a rename only, so nothing the tests assert should move. That includes the balloon title "[10:30 08.12.2026] Start todo", the "!" flag in the list, and the row being edited that is posted and reopened when a reminder fires. In this test file only three spots touch the old names. Two bind `Query&` to the list query, and one sets the language per case before the hourly tick. I'm updating those and leaving every expectation as it is. The renamed members probably have other users, such as the main window, the UI tests and the tree code. A project-wide search for the old identifiers still needs to come back empty before I build. The existing tests are the check here: if they pass unchanged apart from the identifiers, the behaviour is preserved.